The matrix values source (knob gains and pitches, pad timing offsets, and their hover and typed-entry overlays) is currently replaced wholesale for the earlier, AAX revision. Nearly all of it is the same logic maintained twice, and the two copies drift. I want one source that builds for both revisions, with only the pad-offset setter still differing per revision. The earlier revision's behaviour must stay as it is today: whole-semitone pitches, typed values going straight to the engine with an undo capture rather than through the host parameter, and pad offsets in milliseconds only.

The file's header says the earlier revision keeps whole-semitone pitches and millisecond-only offsets, and replaces the file whole. As written, the file assumes the newer revision throughout. `findKnobParameter` casts every knob parameter to `AudioParameterFloat`. `writeKnobParameter` clamps to the row's ends, treats not-a-number as 0 and sets the float. The typed-entry overlay's `setValue` always goes through that parameter path. `bindMatrixPadOffsets` defines `panel.setPadOffset` inline with a `musical` flag that stores whole 1/64-note steps when a musical step is positive.

None of that fits the earlier revision. Its pitch parameters are whole numbers, so a float cast would return null and the knob would silently do nothing. Its panel's `setPadOffset` takes no `musical` argument; the test fake's 3-argument and 4-argument variants show that. That is the only reason the whole file had to be swapped.

My plan is to make the file revision-aware in the few places that differ, and to move the one piece that truly cannot share a signature, the pad-offset setter, out into its own member, `bindPadOffsetSetter`. That setter lives in a separate file, which the earlier revision swaps instead. The alternative would be an `#if` around the lambda. Then the musical branch and the step arithmetic would sit inside a revision guard in the middle of shared code. A separate, small, swappable file keeps the shared file free of signature-level conditionals. The header gets the new declaration and an updated comment to match.

For the knobs, `findKnobParameter` takes the family and returns a `RangedAudioParameter*`. In the earlier revision a non-gain family casts to `AudioParameterInt`; otherwise it casts to float. Because the return type is the common base, the gesture code in `bindMatrixKnobValues` keeps calling `beginChangeGesture` and its counterpart without change. It only has to pass `knobs.family`.

In `writeKnobParameter`, a dragged pitch in the earlier revision gets `std::trunc` after clamping, so it goes toward zero to the next whole semitone. Rounding there would let a small drag jump a step early.

Typed values in the earlier revision bypass the host parameter entirely and go through a new `writeKnobProcessorValue`. Pitches are rounded with `std::round`, so halves go away from zero, then cast to `PitchSemitones`. Gains need processor entry points that do not exist yet. So `setChannelGainDb` and `setTapGainDb` are added to the processor, clamping and requesting an undo capture, and `parameterChanged` is reworked to call them, so both paths share one clamp. I use `if constexpr` in the overlay's `setValue` so each revision runs only its own path. In `findKnobParameter` and `writeKnobParameter` a plain `if` is enough, since both branches compile either way; `<cmath>` has to be included for `trunc` and `round`. One thing I need to confirm is that `OMBREL_AAX_REVISION` is always defined as 0 or 1, because `if constexpr` and a plain `if` both need a value.

Edge cases: not-a-number still counts as 0 before truncation. Truncation happens after the clamp, so the row's ends stay reachable when they are whole numbers; I should check that they are. A typed value of exactly ±0.5 rounds to ±1, not 0.

Tests should pin down several things for the earlier revision. A dragged pitch like −2.7 lands on −2. Typed 2.5 and −2.5 land on 3 and −3. A typed gain reaches the processor's stored gain and leaves the parameter untouched. Pitch knobs bind to the int parameter, so gestures fire. For the newer revision, behaviour should be unchanged, including the musical pad offset recorded with its "musical" suffix.